When the connection to the server drops while a new customer is being saved, the record may already have been stored. Today the save could be silently retried on a fresh connection, possibly storing the customer twice. Instead, the save should fail with the lost-connection error and leave the record being inserted. A later save then stores it exactly once.

Posting a new row on the seat dataset probably goes through a path that, on a dropped connection, reconnects and sends the statement again. That is fine for reads, but an INSERT may have reached the server before the connection died. Resending it could leave a duplicate row. So the insert must not be retried. The error should reach the caller, and the dataset should stay in Dataset::State::Insert so the user can post again on purpose. Other statements may keep their retry. Exactly where the retry decision lives still needs a look. I would probably gate it on whether the statement is a plain read rather than special-casing post.

The test needs the connection to die reliably during the first insert only. A sequence plus a BEFORE INSERT trigger that calls pg_terminate_backend when nextval is 1 does that, and it cancels the row. The test checks that the error text mentions the lost connection, that the state is still Insert, and that a second post leaves exactly one "Kerem".